The statistics lock, reportMutex, and the two envelope lists are process-wide globals declared in the counted-list header. Alongside them sit free functions taking a list by reference, and each one's comment says whether the caller must hold the lock. The thread-safety annotations cannot follow a lock through a reference, so those comments are the only enforcement. We want the lock to live together with the data it guards, so the compiler can check access. The counted-list type should become a plain, lock-free container whose operations belong to it, and the header should stop depending on the threading header.

Right now the list header declares the global reportMutex, reportSourceList and reportTargetList, and it includes the threads and mutex headers to support them. The operations are free functions. ReportAddItem takes the lock. ReportAddItemLocked is marked REQUIRES. ReportClearList, ReportSortList, ReportOrderByName and ReportPrintItems each rely on a comment saying the caller holds the lock. Because the list comes in as a reference, the globals carry no GUARDED_BY, only a comment saying reportMutex guards them. Nearly every real caller already holds the lock for several counts in a row, so the self-locking variant is the odd one out.

I am moving the lock, the two lists, scanFigures and the report flags into one statistics object in the stats header. There each member can carry GUARDED_BY(reportMutex), and callers reach members through that object, so the analysis can check every access. That leaves the list header with no reason to know about twMutex. The list itself takes no lock and only says that whoever shares it guards it. I am dropping the split between a locked and an unlocked add. Keeping a locking ReportAddItem would push a lock reference back into the list type, which is the coupling I want gone.

With the lock out of the picture, the operations become members: Add, Clear, SortForReport, OrderByName and a const PrintItems. Dump and Load, which used to be free functions in the stats source, also become members. The header forward-declares cfgfItem so Load can take a statistics section without pulling in the config header. Their behaviour has to stay the same. Dump orders the list by name first and writes section={ "name"=count; };. Load skips values that are not strings and clamps negative counts to 0. A name too long for a block is still cut before lookup. maxReportListNames, reportOtherName, reportItemCmp, cmpReportItems and ReportPercent stay free, because they carry no list state.

There is a catch in Load. It used to call ReportAddItem, which took the lock. It now calls Add with no lock, which is fine only because it runs at start-up on the main thread before the reader thread exists. The section comment already says this. Every caller of the removed functions needs rewriting, and that probably includes the anti-virus virus-name list and the anti-spam score code. UseStatSection and the free CountScanTime and ParseEnvelope wrappers move into the statistics object too. The other call sites still need a look, to confirm each one now takes stats.reportMutex explicitly where the old function used to take it.

Tests should check several things:
- Adding the same name twice sums its count.
- A name of 32768 bytes or more is cut, and a second add of it finds the same item.
- Past maxReportListNames, counts fold into "Other".
- OrderByName after out-of-order adds gives reportItemCmp order.
- PrintItems honours a negative or oversized limit and prints the percentage format.
- A Dump followed by a Load round-trips the counts, skipping non-string values and treating negative counts as 0.
- Clear leaves an empty list that can be added to again.